The windowless `--listen` feed only knows A4 as a whole number of Hz. It always names notes in concert pitch, 12-tone equal temperament, and rounds cents to tenths. Someone who tunes a transposing instrument, plays in another temperament or Scala tuning, or needs a fractional A4 gets readings that don't match what the tuner window shows.

The feed should accept the instrument transposition, the temperament (by name or `.scl` file with optional `.kbm`), the key, and a fractional reference. It should print frequency and cents with finer precision.

Today `ListenFeed::run` and `line` take an `int reference`. `line` calls `TunerNotes::nearestNote(frequency, reference)`, rounds the cents to tenths and prints the frequency with two decimals. Every reading is therefore 12-TET at concert pitch against an integer A4. The window's tuner has a richer notion of what it measures against, and `CommandLine` now bundles that into a `TunerTuning`: the reference as a double, `--transpose`, `--temperament` (with `--kbm`) and `--key`. So the feed should take the whole `TunerTuning` by const reference and ask it for `nearest(frequency)`, rather than threading four separate values through. That way the feed and the window share one definition of "nearest target". `main` then passes `commandLine.tuning()` instead of `reference()`.

A Scala scale or keyboard mapping may leave some frequencies mapped to no note. A `TunerTarget` can therefore be invalid, and `line` should return an empty string in that case. The connected lambda in `run` must skip empty text, and it must update `lastLine` only when a line is actually written, so the 25 ms spacing counts printed lines. I'm raising the precision to three decimals for Hz and two for cents, and keeping the sign rules: a leading "+" only above zero, and negative zero printed as plain zero. The header comment has to describe the new options and the example line. Tests should check that `line` gives the written note name for a transposed instrument, the cents against a non-equal temperament, the new decimals, and empty output for an unmapped frequency.